While a long list of guides is still being read in the console, there is no easy way to see how the console looks at that moment. The benchmark should be able to save a picture of the console mid-read, so the partial-list state can be checked by eye.

The benchmark's Corre loop builds the guide query with ArmaConsultaGuias, processes events once, and then spins until lectura.EnCurso() turns false, timing the first rows. Elsewhere, the consoles now empty the model and call MuestraResultado before LeePorPartes, so the count, the totals, printing and export show no list until the last row. A unit test checks this with text comparisons, but nothing shows what a user actually sees. I'll add an opt-in capture: when the environment variable BENCH_CAPTURA names a file, the first pass (vuelta == 0), if a read is still in progress, resizes the console to 1366×700, grabs it and saves the image.

Resizing alone does not repaint, so before grabbing I process events for up to 20 short rounds, stopping early if the read finishes. If the read ends first, the picture shows the finished list instead. That is acceptable for a diagnostic tool. The capture happens only on the first pass, so later passes still reflect normal behaviour. However, the first pass's timings probably include the capture cost. Without the variable, nothing changes. A QPixmap include is needed for grab().save.